The grade-tier chips currently use the tier color at 13% alpha as the fill and the raw tier color as the text. This holds for the narrator bio badge, the narrator table, and the isnad tree cards. On some surfaces, and in dark mode especially, the text can be hard to read. The chips should stay legible in both light and dark themes, and they should look the same everywhere they appear.

Today `tierBadge` computes its colors once, when the badge is created: `withAlpha(color, 0.13)` for the fill and `color` for the text. It never repaints when the theme changes, so a badge built under the light theme keeps the light colors after the user switches to dark. The table delegate and the tree drawing repeat the same 0.13 fill and raw-color text inline. Because the fill is translucent and the text is the unadjusted tier color, legibility depends on the surface behind the chip and on whether the theme is dark.

I want one shared helper, `TierChipColors::of(tierColor, surface, dark)`, that returns `fill` and `text`. All three call sites should use it rather than each adjusting the colors separately. For the badge, I wrap the color assignment in a lambda, register it with `UiTheme::onChanged(badge, ...)`, and call it once right away. The tree palette needs a new `dark` flag so `paintCardFace` can pass it in. A test should check that `of` gives different results for light and dark surfaces, and that a badge updates its colors after the theme changes.